The ini reader has grown local workarounds. It copies the "continue" prompt into a private static string, and it hand-writes an ASCII upper-casing loop that falls back to a fresh copy whenever a non-ASCII byte appears. I want both simplified with unchanged behaviour, so the code stays lean and consistent.

ReportBadLine keeps a function-local static std::string built from kPromptContinue just to hand it to DoErrorsNoReturn. A sibling call in another file already passes kPromptStop straight through. So the copy buys nothing beyond a one-time allocation and a guard check on each call, and I can pass kPromptContinue directly. UpperInto promises to upper-case "as str::Upper does" inside out's own buffer. Today it maps a–z by hand, and on the first byte at or above 0x80 it throws that work away and assigns text::ToUpper(key). That allocates a new string, so the buffer reuse is lost exactly for non-ASCII keys. Using text::UpperInPlace on out keeps one code path and keeps the buffer.

What I have to confirm is that UpperInPlace gives the same result as str::Upper and ToUpper for non-ASCII input. Otherwise the moved-key matches against MovedPatterns could change. Tests should cover plain ASCII keys, mixed case, and keys with high bytes, and check that moved keys still match. They should also check that the bad-line warning keeps its text and its YesNo prompt. Along the same lines I'm removing the unused MainStopOn and StopOnShows wrappers and a stray <unordered_map> include. Before deleting each one I need to check that nothing still calls it.